The library creates new files exclusively, refusing the name if anything is already there. On a file system or kernel without a rename that replaces nothing, it falls back to taking the name by a second name. Tests cannot reach that fallback on an ordinary machine, so it goes unexercised. Tests need a way to make the next exclusive creation behave as if that rename were missing.

The test-hooks file today holds an injected replace failure, injected append failures and a step hook. They sit behind the library's seam pointer once a test sets one, and each is guarded by the same mutex. The Hooks interface is gaining a refuseRenameNoReplace method, and publishNew asks it before trying renameat2 with RENAME_NOREPLACE. If the hook answers true, the code goes straight to link and unlink. TestHooks must implement that method, or it no longer compiles. Tests also need a free function, refuseNextRenameNoReplace, to arm it.

I'll keep a bool under the mutex. The override returns it and clears it in one step with std::exchange, which needs <utility>. That makes the refusal one-shot, like the other "next" failures: only the next createFileExclusively takes the second-name route, in whatever thread it runs, and later calls go back to the real rename. The test should create a file both ways. Each time it should check the bytes, the 0600 mode under umask 022, a link count of one (the temporary's name is gone) and a single entry in the folder. That proves the fallback leaves no second name.